The clipboard port can only put text on the clipboard and never read it back, so the calculator has no way to paste a number from it. Clipboard reading is wanted, and the test doubles need it too, so tests can drive a paste the same way a user would.

Right now ClipboardPort declares only SetText, and the test file's RecordingClipboard just appends each text to `texts`. It returns false when `unavailable` is set. The port is getting a GetText that returns an optional string: empty text for an empty clipboard, nothing when the clipboard cannot be read or holds something that is not text. The base version returns nothing, so a write-only recorder reads nothing. Because of that, this recorder has to override GetText, or paste tests would see no text.

I am keeping the fake simple and consistent with its write side. When `unavailable` is set it returns std::nullopt, mirroring SetText's false. Otherwise it returns the last recorded text, which means a copy followed by a paste round-trips. It returns an empty string when nothing has been recorded, matching the empty-clipboard case. The file also needs to include <optional>. Tests using it should cover the round trip and the unavailable case.